The folders made for the settings, the crash records and the temporary cache should be readable by their owner only, whatever the umask. Today only some of them are, and a restrictive umask can strip the owner's own write bit, so a folder nobody can write into gets made. Settings a previous release left open to others stay open until the next save. On start, such settings should be narrowed to the owner even if nothing is written. Folders that already existed, and modes stricter than needed, should be left alone.

Right now the settings writer and moveOlderSettingsFile call JUCE's createDirectory, so every folder gets whatever mode the umask leaves. The crash reporter has its own small createPrivateFolder. It only makes the last folder with 0700, after a plain createDirectory of the parent, and it never re-applies the mode after mkdir. With a umask of 0277 that folder ends up 0500 and can hold nothing. TemporaryFiles builds its parents through createFolderWithParents, and it only tightens the temporary folder when bits in 0077 are set. It misses the case where the umask has removed owner bits.

I want one helper in SettingsPaths that all three callers share. It first collects the missing path components, outermost first, then mkdirs each one with the private folder mode. It chmods only when this call's mkdir succeeded. On EEXIST it moves on and leaves that folder's mode untouched, so a folder that existed before, or appeared in the meantime, keeps the mode it has. It returns a Result whose message carries strerror, or, when no call failed, says whether the target or some part of its path is not a folder. The crash reporter's local version goes away. TemporaryFiles then checks for exactly 0700.

For settings from earlier releases I add narrowToOwner and call it from the ApplicationSettings constructor on both the folder and the file. It opens the path with O_NOFOLLOW and O_NONBLOCK, runs fstat, and calls fchmod only when the entry belongs to this user, is a regular file or a folder, and has bits outside the wanted mode. Because the check and the change go through one descriptor, they act on the same entry. A 0400 file or a 0500 folder has no extra bits, so it stays as it is. Tests should cover umasks 0000, 0022 and 0277 and assert 0700 on every folder created while an existing 0755 base stays 0755. They should also cover start-up narrowing across several file and folder modes, and check that the file's bytes are unchanged.